The player window test expects the map to be visible at the same instant the first picture appears. When the map is shown a little after the first picture, the test fails even though the window behaves correctly. The check should allow for that short delay without losing strictness elsewhere.

The test in PlayerWindow starts playback and pumps until the first recording plays and pictures are shown. It then checks VideoArea().isVisible() and MapWindow().isVisible() immediately. If the map window becomes visible slightly after the first picture, for example once position data arrives or a later event loop pass runs, the bare EXPECT_TRUE on the map catches it too early. The test then fails even though the window reaches the right state.

I would wrap only the map check in PumpUntil and give it a message saying the map follows the first picture, so a real failure is still easy to read. The video area check stays immediate, because it belongs with the picture already being shown. I am not adding a sleep or bending the condition of the first pump, which keeps the intended order explicit. The test should still fail if the map never becomes visible.